entry.cgi now works out who sent each request before it reads anything else. It refuses senders it does not know, and it checks whether the sender may make the call. The front's own tests still call it with no credentials, both directly and through lighttpd. Every one of them now gets an access error instead of testing parameter decoding, uploads, downloads, 404s and unknown APIs. These tests should run as a known, fully permitted user, so they keep checking what they were written to check. That includes the exact replies and headers a client receives.

Today the fixture's Run helper builds a CGI environment from the variables a test passes in. It adds TMPDIR for uploads, sets GATEWAY_INTERFACE, and defaults REQUEST_METHOD to GET, or to POST when there is input. Nothing in it says who the caller is. The lighttpd test does the same over HTTP. Its requests carry only a Content-Type line where a body needs one. So with entry.cgi's main now calling Authenticate before the body is read, these requests are answered with an access error reply before any decoding happens. None of the assertions about params, uploads, Content-Disposition or status lines can hold.

The fix I want keeps the tests about the front and not about sign-in. The fixture should produce one admin authorization value per test root and use it everywhere. I will compute it in SetUp, once the root and its web API module links exist, and keep it in a member next to uploadDir. Run then sets HTTP_AUTHORIZATION from it, the way a web server hands the header to a CGI. The lighttpd test builds a single "Authorization: " header line from the same value and passes it with every request. Where a request already has a Content-Type line, this line goes in front of it. I choose admin rather than an ordinary account so that MayCall's permission rules do not come between a test and the decoding or reply shaping it means to exercise. Per-test sign-in, or some way to switch the check off in entry.cgi, would either scatter credentials through every case or test a path no real client takes.

Run now overwrites HTTP_AUTHORIZATION unconditionally. A test that wants to show what an unknown sender gets cannot go through Run. I think that is right: refusals belong with the sign-in tests, not with the front's decoding tests. The comment on Run should say that calls are made signed in as admin, so nobody is surprised.

Some cases need a second look. The hostile-note case asserts that no Set-Cookie header comes back. That must still hold for a signed-in reply, and since JsonReply can now carry extra headers I want that assertion to keep its meaning. The unknown-API case must still return the plain 102 body with status 200. It does, because authentication passes and the failure comes later, at the table lookup. The not_found case must still be an empty 404. The upload and export POSTs may count as changing calls depending on what IsChangingCall decides for the test modules. If they do, CheckChangingRequest may want more than the authorization header, and that needs a look when I run them.

Other suites hit entry.cgi the same way and need the same treatment. The card listing test through lighttpd has to send an admin Authorization header. The import/export tests should sign in as ada, through curl's -u and a header helper, after adding her account. That is a plain user doing her own calls, which also exercises the non-admin path.

The tests should pin down that, once signed in, every kind of reply is byte-for-byte what it was before: JSON with application/json, hostile parameters echoed intact with no injected headers, multipart uploads stored, the vCard download with its exact filename and body, and the bare 404.